Integer arguments given to the driver host on the command line are read oddly. "08" is rejected, "010" turns into 8, and values too large for an int wrap around without complaint. Numbers should be read as plain decimal, the way a user types them, and anything that does not fit in an int should be refused.

ReadInt calls strtol with base 0. That makes a leading 0 mean octal and a leading 0x mean hex. So "08" stops parsing at the 8, *end is not '\0', and the argument is rejected. "010" quietly becomes 8. There is also no range check. strtol saturates and sets errno to ERANGE on overflow, and that result is never looked at. On a platform where long is wider than int, the static_cast to int then truncates silently. Users typing numbers on a command line expect decimal, so I am fixing the base at 10 rather than trying to special-case leading zeros.

I also need to clear errno before the call and reject ERANGE. Separately, I have to bound the long against INT_MIN and INT_MAX, which means including errno.h and limits.h. With base 10, "0x10" now fails because parsing stops at the x. That is probably acceptable, but any callers or docs that relied on hex input still need a look. Tests should cover "08" giving 8, "010" giving 10, INT_MAX and INT_MIN accepted, one past each rejected, a huge value rejected, and empty or trailing-garbage input rejected.